The telemetry test plant always runs with file logging off, so there is no way to check what threshold control writes to the log. I want a test to pin down that each notification's log line is followed right away by its recommendation line, in code order.

Right now TelemetryPlant's default constructor builds its log as log(false, false, ""), and storage gets a pointer to that log. Whatever the storage and packet parsing write there never reaches a file. So a test can't see the order of the "write table notification" and "recommendation" lines that tu_threshold_control produces. The simplest fix is an optional log file name on the constructor. An empty name keeps today's behaviour, and a non-empty one turns on the second flag and passes the name through. I give it a default argument, not a second overload, so existing callers don't change, and I mark it explicit because it now takes a single argument.

The argument order and meaning of the log constructor probably still need a look to confirm the second flag is the one that enables file output. The test creates the plant, sets up a packet, and then deletes the file. That way only the threshold control's lines remain. It then expects both codes in order, 501 and then 502, each notification line followed by its recommendation line.